Today's encoder test only checks that each encoder plugin accepts its own type, and then destroys it untouched. An encoder abandoned mid-stream is never exercised: its header is handed out and one block is consumed, but it is never finished. Teardown in that state should be covered for every encoder.

In EachAnswersOnlyItsOwnType, every plugin gets a create call for each type. For its own type it returns an encoder, which goes straight to ops->destroy. Destroy therefore only ever runs on a fresh encoder. The realistic abandonment case, where output has started and input is buffered but encoding never finishes, is never reached. Any leak or bad free on that path goes unnoticed, at least under a sanitizer.

I'll drive encode with a 32768-byte block of silence into a 4096-byte output buffer. I repeat while used stays 0, because the first calls probably only hand out header bytes without consuming input. I cap this at 100 calls so a stuck encoder fails instead of hanging. Each call has to return a non-negative value, and after the loop used must equal 32768, meaning the whole block was taken. Then destroy runs with no finish call. Whether encode's second argument, fed the call index here, means what I assume still needs a check against the plugin interface. If any encoder fails these checks, its encode or destroy needs fixing.